The server's settings keep every model-provider value (API keys for Anthropic and OpenAI, the Ollama and gateway addresses and key, the OpenAI and Anthropic base URLs) as loose fields. At start-up these are copied field by field into a separate handler settings struct. Each new provider setting then has to be added in three places, and the copies can drift apart. The provider values should live together in the form that model resolution already takes, and the handlers should read the server's settings directly. The settings code should also sit in its own namespace.

Today LoadAppConfig, in namespace server, fills a flat AppConfig. AnthropicAPIKey, OpenAIAPIKey, OllamaBaseURL, GatewayBaseURL, GatewayAPIKey, OpenAIBaseURL and AnthropicBaseURL sit beside unrelated fields such as Host, Port and TavilyAPIKey. The server then runs toHandlerConfig, which copies all of these into handlers::Config, a second struct with nearly the same fields. Whoever assembles agents presumably unpacks them again for model resolution. The same values pass through three shapes, and the defaults for the base URLs are stated twice.

I'll move the settings into namespace config and nest the provider values in an llm::ProviderSettings member named Providers, which assembly can take as it is. handlers::Config and toHandlerConfig go away, and Deps holds a config::AppConfig directly. I could also have kept handlers::Config and only grouped its fields, but that keeps the copy step that caused the drift. Tavily stays outside Providers because it is a search service, not model resolution. The gateway token and client fields also stay outside because they are kept but unused.

One detail is the defaults for OPENAI_BASE_URL and ANTHROPIC_BASE_URL. Before, the fallback was an empty string, and the header comments said empty means the provider's public address. Now I read them with the current value of c.Providers as the default, so the default lives in one place, the type's own initialiser. That is probably the public address or empty, and I still need to check which. Everything that touches these fields has to follow. That means the server's NewApp, the handlers that read deps.AppConfig fields like OllamaBaseURL or TavilyBaseURL, the assembly code, and every caller still naming server::AppConfig or server::LoadAppConfig.

A test should pin down two cases. With the provider variables unset, LoadAppConfig yields Providers equal to a default-built ProviderSettings, apart from OLLAMA_BASE_URL and GATEWAY_BASE_URL, which keep their "http://localhost:11434" and "http://localhost:4000" defaults. With the variables set, each lands in the matching Providers field. Port range handling and MaxBodyBytes are unaffected and need no new checks.